The test helper listener classes in the error-listener tests (the one that reads the fetcher while reporting, and the one that deletes the fetcher at its first report) can currently be subclassed. They should be sealed, so that they cannot be derived from and their overrides stay fixed.

ReadingListener and DeletingListener both derive publicly from zembrix::basic_structures::CImageSourceErrorListener and override OnErrorReceived. Nothing in the tests derives from them, and their behaviour is tied to the specific tests: recording reports and reading the fetcher inside every third one, or deleting the fetcher at the first report. Leaving them open for subclassing invites an accidental derived listener that changes what the tests observe. Some compilers and linters also probably warn about non-final classes with virtual functions. Marking each class final states the intent and may let the compiler devirtualize calls made through the concrete type.

I prefer the class-level final keyword to marking each override final. It is one token per class and covers any overrides added later. Because nothing derives from either class, this changes no test behaviour and needs no new test. A clean build with the existing tests passing is enough. Whether other listener helpers elsewhere in the project should get the same treatment still needs a look.